Two file-handling problems lose user data. Opening a file that turns out to be unreadable (garbage, empty, an empty .KPX chart, or an unknown extension) resets the window first, so the design the user had open is replaced by a new empty one: its size, cells, name, unsaved state and undo history are gone. Saving a design that has a ghost picture also overwrites any PNG of the same name beside it without asking, even a photo the program never wrote. A failed open should leave the open design untouched. A save should ask before replacing a picture the program does not own; declining keeps the picture and still saves.

Today `OpenFile` calls `WriteGeneralSettings` and `FormCreate(false)`, then resets the chart, and only then works out the extension and loads. Any failure after that point leaves a fresh default design. The old test accepted this: width 50, no file name assigned. Once I decided the open design must survive, the order is the cause. The reset happens before we know the file can be read.

The simplest fix that keeps the existing load path is to read the file once up front, before any reset. I move the `QFileInfo`, `ext` and `designExts` computation to the top. For `.KPX` I read into a throwaway `TKPXFile` with `ReadKPXFile`. For the design extensions I read into a throwaway `vmcFile` with `ReadVMC`. Anything else gets an "Unknown file type: " error. If the read fails I throw `std::runtime_error` with the message, which `OpenFileReporting` probably turns into the single reported error the test counts. Another option is to load into a staging object and swap it in only on success. That would avoid reading twice, but it means pulling the load path apart from the window set-up, and that is a much larger change. Reading twice costs little for files of this size. If the file changes between the two reads, the later load can still fail, as it does now.

The picture problem sits in the shared `SaveVMC`, which writes `<basename>.png` whenever a ghost is loaded. I give the file host a `mayWriteGhostPicture(png)` query and ask it before building the file. If the answer is no, the ghost goes inside the design file instead, so declining loses nothing. The window's host forwards the query to `TFMain::mayWriteGhostPicture`. That method answers yes without asking in three cases. The first is when no file exists at the absolute path. The second is when the path equals the picture this program read at open or wrote at the last save. The third is when the existing image, converted to ARGB32, equals the current `GhostBitmap`. Otherwise it asks, through the `confirmReplace` hook if tests set it, or through `MessageDlgYesNoCancel`, where Yes is 6.

To know which picture belongs to us, I track an owned path. When `OpenFile` loads a PNG beside the design, it records the absolute path as owned. During a save, approval only marks the path as pending. `writeDesign` clears the pending path before `SaveVMC` and promotes it to owned only after `SaveVMC` returns. A save that throws never claims the picture, and the next save clears any leftover pending path first. I compare absolute paths so that relative and absolute names for one file match.

Other parts must change too. The window header declares the new method and needs `<optional>`. The host override goes into `MainFileHost`. The design-file writer must fill the ghost fields of `vmcFile` when the picture stays inside, and reuse the same image for the PNG when it goes outside.

Tests should pin both problems down. For failed opens, the rows cover garbage, empty `.vmd`, empty `.kpx` and an unknown extension. Each one starts from a 20×15 design with an edited cell and an assigned name. After the failed open it must still be 20×15, keep that cell, keep the name, stay unsaved with one undo action, and leave the recent-files list empty. For the picture, saving as `coffee.vmd` beside a foreign `coffee.png` must ask once. No must keep the photo's bytes and still save. Yes must replace it, and a second save must not ask again.